In the per-channel beat-shift editor, the setting check boxes stay editable even when the channel's beat shift is switched off (bit 0 of the byte). Users can tick boxes that have no effect. These boxes should be disabled, with a reason given, whenever beat shift is off. The table should also behave as a channel-row table.

Each box today is a Storage::Bit field on chrec::kBeatShift. It is declared by Setting() with its bit number and check {0, 1}, and a click writes only that bit. Nothing checks bit 0, so the boxes stay live no matter what. The field-hooks struct is getting a `disabled` hook that returns a TextNo reason, or 0 when the field can be changed. The views disable the control, and every commit is refused with that text. I can use it here. I'll write BeatShiftOff(at): it reads at.image.Main().Bit(at.base + chrec::kBeatShift, 0) and returns 381_txt when the bit is set, otherwise 0. Because the boxes tick when a bit is 0, a set bit 0 means beat shift is off. One constexpr FieldHooks holding only `.disabled` can be shared by every field Setting() builds.

One case needs a look. If bit 0 is itself one of the five declared boxes, it would disable itself and there would be no way to turn beat shift back on. I need to check which bit numbers kFields passes before I rely on this. I'm also setting `.channelRows = true` on kTable so the rows are treated as channels, matching the ChannelRecordStart resolver. Tests should pin down three things. With bit 0 set, FieldDisabledReason returns 381 for a setting box and a commit is refused without changing bytes. With bit 0 clear, the reason is 0 and a click still writes only its own bit.